The live page currently loads every bar of the chart up front, so long histories are slow to open and heavy in the browser. The page should open showing only the most recent bars, then fetch earlier bars as the user scrolls back. The in-browser test should check this: the first view ends at the last bar, scrolling to the start brings in the first bars, and the number of loaded bars never exceeds the server's window cap.

The headless-browser test in this file drives the real page and reads back a report JSON. It checks the subtitle, the context-menu items, anchored VWAP lines and markers, settings, replay and a second tab. It says nothing about how much of the series the page holds. Now that the page loads a window of bars and fetches more on scroll, I want the browser test to exercise that path end to end, not only a server-side unit check. The page script that builds the report probably needs to record two things. The first is the window it first received. The second, after scrolling the chart to its left edge, is the loaded range plus the candle count the chart actually holds.

The assertions to pin are these. The initial window's "to" equals `bars`, so it opens on the latest data. Its "from" is above 0, so it really is partial; this only holds if the fixture has more bars than one window, which I should confirm. After the scroll, the loaded "from" is 0. The loaded "to" stays at or below `replay::kMaxWindowBars`, so earlier bars replace later ones rather than growing without bound. The chart's candle count equals the loaded count, so the data and what is drawn agree. I also update the header comment so it lists the scrolling fetch among the behaviours the test covers.